Some real XviD AVI files show the wrong picture after a seek. These are files with packed B-frames, where each anchor and its B-frame share one chunk and a placeholder chunk follows. The trouble comes when the index is missing, as in a recording cut off before its end, or when the index flags every chunk as a key frame. B-frame files whose timeline holds empty drop-frame chunks need the same check. After any jump, whether short runs, strides, backwards play or a jump followed by long straight play, every frame should match FFmpeg's picture and the straight-play picture, with nothing logged.

When there is no usable index, the reader judges where decoding can start from each chunk's own bytes. For MPEG-4, mpeg4Access finds the 00 00 01 B6 start code and calls the chunk a key if the top two bits of the next byte give coding type 0, an I-VOP. XviD's packed mode breaks this. The placeholder it writes after a packed chunk has an I-VOP header but says it is not coded. A decode started there has no picture to refer to, so the frames after a jump to that point come out wrong. The same happens when an index flags every chunk, because key detection is again left to the bitstream.

My fix is to let mpeg4Access read a little more of the VOP header. The parsing needed already exists inside notCodedVop: skip the coding type, the modulo time base bits, the marker, the time increment and the second marker, then read vop_coded. I will split that into vopNotCoded, which takes the bytes after the start code, and keep notCodedVop as a thin wrapper. mpeg4Access can then report an I-VOP that is not coded as NotKey. It needs the stream's time increment width to do that, so accessOfChunk gains a timeBits parameter that it passes through. Its callers will need a look to make sure they supply the value from mpeg4Layer. When no layer header has been seen, timeBits is 0. In that case I cannot parse past the time fields, so every I-VOP still counts as a key, as it does today. I would rather fix the access test itself than skip chunks by size or by position after a packed chunk, because the header states the fact directly.

The test file's old-files case already plays a file straight through and then in jump orders. I will lift that body into a helper, expectFFmpegsFramesInEveryOrder. It takes the file, the FFmpeg picture each frame should show, whether pictures carry numbers, and an optional per-picture check. The palette case passes its pixel comparison as that check. The numbered cases fall back to checking frameNumberOf. I will extend jumpOrders with forward strides, backward strides and two jumps each followed by a third of the file in straight play. Those are the patterns most likely to catch a decoder that starts at a false key. I will also count mismatches in straight play, so one failure message gives the total.

For encoder-made files the frames carry no usable numbering. I will compare by position instead, using a new support function, videoChunkSizes, that walks the file's lists. The i-th non-empty chunk is FFmpeg's i-th picture, and an empty chunk shows the picture before it. The std::max(0, …) guard covers an empty chunk before any picture. If the encoder is missing, the test skips instead of failing.

The support writer needs a noIndex option. It strips idx1, fixes the RIFF size and clears the has-index bit in avih. It also needs threads set to 1 for libxvid, probably so output stays stable from run to run. While I am in AviSpec I will add codecTag, x264Params and interlaced for later cases.

The new suites should pin down XviD packed files both without an index and with every chunk flagged as a key. They should also cover drop frames with B-frames in three files: XviD with an index, XviD without an index (including a drop at frame 1 and a run of three drops), and plain mpeg4 with one B-frame per chunk, where the empty chunks fall in decoding order.